The editor window keeps the open document's path, title and dirty flag as plain public fields that any caller can overwrite one at a time. So the path can point at one file while the title names another, and nothing keeps them in step. That gets in the way of features that act on the current file, such as a Reload command. I want this state to be read-only from outside and changed only as a whole. The recent-files tests should keep checking the path and title after opening a file.

Right now the recent-files tests read `w.CurrentFile` and `w.DocTitle` directly as fields. They check them after opening by path, after opening from a different working directory, after triggering a recent-file menu item, and when the settings file is really a directory. Other code, including the save tests and the benchmark, assigns to these fields. The save benchmark sets `CurrentFile` and `DocTitle` one after the other. Other spots set only `CurrentFile` and leave the title stale. That split is the root problem. I am moving this state behind the window's session object, so outside code can read it but can only rename through one call that takes the path and the title together. `CurrentFile()`, `DocTitle()` and `IsDirty()` become accessors.

Keeping the public fields and only adding a helper would still let stray writes through. Making them read-only means the compiler finds every place that writes them. Writers go through `session().nameAfter(path, title)`, which usually passes `QFileInfo(path).fileName()` as the title. This test file only reads the values, so here each read just becomes a call. The assertions must still cover the same cases. After `item->trigger()`, the path must equal the recent entry and the title must equal its file name. Opening a file with an odd name from another current directory must still record the full path. A settings path that is a directory must not stop the file from loading.